The frame-machine tests have no easy way to put real geometry on the screen. So the new render-device paths cannot be checked against a scene with something in it: the depth-layered tint, and referencing a caller's GIF packet. Tests need a shared way to hand the device a small ready-to-send packet that draws a solid rectangle at a chosen depth.

The shared test header has a helper that runs a body inside a frame machine and removes its temp file afterwards. Nothing in it builds drawing data. The tint tests want black bands at depths 2800, 6800 and 12000, and the chain test wants a packet to pass to RenderDevice_RefGifPacket. Both need a GIF packet that sits in console memory, where the DMA can reach it. So I allocate it with Mem_AllocAligned at 16-byte alignment, and it has to live in this header, which gains the mem_Heap and gfx_HwCodes includes. I use a single GIF tag in A+D mode with four register writes: PRIM set to sprite (6), RGBAQ for the colour, and two XYZ2 writes for the corners. ScreenXyz maps the logical coordinates, and I OR the depth into the upper 32 bits.

The packet is five quadwords and I never free it. That is acceptable because it lives only as long as the test machine. Tests should check that the bands actually block the tint layers behind them, and that the chain checker accepts the referenced packet.